Each rewrite ranks every floor's conflicts by building fresh vectors for the ranked positions and for a join's inbound edges. A caller that rewrites many candidates one after another pays for these allocations again on every floor of every rewrite. The ranking buffers should be reused across floors and across rewrites, the way the other per-rewrite scratch already is, with ranking results unchanged.

Today `RankedFloor` owns an `order` vector and an `inbound` vector. `rank_inbound` and `rank_cobound` each return a freshly built `std::vector<std::size_t>`, which the incremental pass moves into `ranked.order`. The `RewriteScratch` lent to a rewrite already carries the tree scratch, the join region and the buckets, so the ranking buffers are the odd ones out. I'll add a small `RankingScratch` holding `order` and `inbound` to `RewriteScratch`, and expose it through a `ranking` reference on `RewriteContext`, bound in the constructor next to `buckets`. `RankedFloor` then holds references into it and clears `order` on construction, because an earlier rewrite may have left entries behind.

The ranking functions take `order` by reference and return `Result<void>`. `rank_inbound` clears `order` first, so an empty floor leaves it empty. `RankedFloor` now binds to `context.ranking`, so in `Rewrite` it has to be declared after `context`. `InboundChoice::edges` can become a span into the buckets, since the buckets stay unchanged while a join is resolved. A test should show that back-to-back rewrites sharing one scratch give the same results as rewrites that each use their own scratch.